The clipboard copy job runs as a background operation, yet it still holds a reference to the live document object and reads its overlay, file index and grid through that reference while the run is in progress. Save and find-and-replace are being moved onto a captured description of the document, and copy should do the same. The background work should not depend on the document object staying alive and unchanged for the whole run. Copy's output must stay exactly as it is now: the same text, the same column handling, and the same size estimate.

Right now StartCopyToClipboard builds a lambda that captures `&doc` and passes the live CVantrelDoc to CopyToClipboardRun. The run uses that object in several places. FileColumnsOfArea reads `doc.overlay.Read()`. EstimatedTextBytes opens a block and calls `doc.fileIndex.Snap()` inside it. The report's id comes from `doc.DocumentId()`. ComposeOutputRow receives the whole document. So an operation that may outlive user interaction is tied to the document's lifetime and to its members. The save path and the find writer are being moved off CVantrelDoc and onto a captured DocumentFacts, so copy is the odd one out.

I'll capture `FactsOf(doc)` by value in the lambda and change CopyToClipboardRun to take `const DocumentFacts&`. That type already carries what the run needs: `id`, `overlay` as a pointer, `index` as a snapshot pointer, and, judging by the other call sites, `rule`. I'll keep the parameter name `doc` so the rest of the body barely changes.

FileColumnsOfArea only ever read the overlay, so it should take `const EditOverlay&`, the same way FileColumnsOf on the save side now does. I'd rather narrow helpers to exactly what they touch than pass DocumentFacts through every one of them. EstimatedTextBytes likewise only needs the index. I'll give it a `const DocumentIndex::Snapshot&` and let it read segments, rowCount and columnCount straight from there. Its logic stays the same: bytes come from the last closed segment's end minus the front offset, and it returns 0 when there are no indexed rows or no bytes. Only the scoped snapshot goes away. ComposeOutputRow gets a ComposeSource built once via `GridOf(doc)` before the loop, which matches how SavePass now builds `grid_`. That also avoids rebuilding it for every row.

There is one subtle point. Before, the estimate took a fresh snapshot at the moment it ran. Now it uses the index captured when the operation started. That is probably better, because the estimate then matches the moment the request and the RowSource's view were taken. It is only a reserve hint anyway, and the growth logic using `kClipboardGrowth` still handles any underestimate.

The run dereferences `*doc.overlay` and `*doc.index` without checking them. ChooseOutputRule on the save side does guard against a null overlay, so I need to make sure FactsOf always fills both for a document that can start a copy. That still needs a look. Any other callers of FileColumnsOfArea or CopyToClipboardRun, such as tests or other operations, also have to be updated to the new signatures. The header declarations need the matching change too.

For tests, I'd pin down that copying an area with a column map active and with case-transformed columns gives the same text as before. I'd also check that `report->document` equals the document's id, and that the copy runs correctly from facts alone, with no CVantrelDoc reachable from the run. Calling EstimatedTextBytes directly with a snapshot that has an open last segment or zero rows should return 0. A closed snapshot should return a positive estimate bounded as the comment describes.